The upsize summary says "Every table was read back and matches." That is no longer always true. On a PostgreSQL target, verification can now checksum the rows on the server without reading them back. The success and warning messages should describe the check as done on the target, so users are not misled about how their data was verified.

Today a successful upsize adds " Every table was read back and matches." to its message. A failed check adds " Reading them back found differences: see the report." Once PostgresTarget can let the server hash its stored rows itself (when its hash functions agree with ours and every column has one), there is no reading back on that path, so both sentences overstate what happened. I want wording that is correct for both paths: "checked on the target". Giving each path its own message would mean passing the method up into the outcome just for a sentence, and the user only cares that the check ran against what the target holds.

The UI test in UpsizeCommandTest asserts the success text with contains(), so it has to follow the new sentence or it breaks. The test still pins the Information icon, the "4 tables with 2 rows upsized into SQLite" prefix and the row contents. The warning text is probably not asserted here. It still needs a look whether other tests or docs quote either old sentence.